After a lane's third checked try on a problem, its check button is hidden and the lane is meant to be stopped. However, a click that still reaches the check handler can probably still judge the typed answer. That adds another try, changes the mark or beeps. A stopped lane should record nothing further from any check, so the stored try count and mark stay as they were when it stopped.

The lane stops once three checked tries land on one problem. At that point `ResultMark` for the problem reads 3 and `Command5[0]` is hidden. From the behaviour described, `Command5_Click` probably judges whatever is typed without asking whether the lane has already stopped, and relies on the hidden button to keep further clicks out. Any direct or queued call would then bump `TryCount`, rewrite the mark, or beep. I would rather have the handler itself return early for a stopped lane than trust widget visibility. I also want it to bail out before touching the row table at all. Letting the table refuse the write would leave `rejectedWrites()` above zero, and it would not stop the beep.

The test pins the problem number by setting `ProblemCount` to 99 and checks three times. It confirms the mark is 3 and the button is hidden. Then it types an answer again and calls `Command5_Click(0)` directly. After that call, `TryCount` must still be 3, the mark 3, the beep count unchanged, and `rejectedWrites()` zero. In the scripted platform, `answerYesNo` is a new fallback used when `answers` is empty and a Yes/No reply is needed. This test doesn't set it, but it is probably meant for other Yes/No tests.